The overlay's first frame paints plain black wherever no monitor lies. The page then paints the same area as black under its dim, so the first frame and the page do not match. That mismatch is a visible step at the handoff, on layouts with gaps between monitors. The black areas should get the same dim as the monitors, so the overlay shows no jump.

Today `paint_dimmed_screen` fills any row that no single monitor fully covers with 0. It then writes each monitor's dimmed pixels over that fill. The monitors go through the page's blend from `blend_of(layers)`, but the gaps stay pure black. The page's dim layers apply everywhere, black included, so the page shows those gaps at whatever its dim does to black. Black has zero colour, so the blend's multiply term drops out and only the additive part is left. I can work out that colour once per call from `blend.add`, taking the high 16 bits of each channel, and fill with it instead of 0. Running the general per-pixel blend on the fill would also work, but that is wasteful for a constant.

The header's doc comments must now say the black is dimmed too. The position test should expect `page_channel(0, c)` in the gaps. The short-image test should compare against an area with no monitors at all and check that this colour lies within one of the page's blend of black. It should also check that the short image is still not read past.